The value axis on the program's bar charts formats numbers badly. It uses Qt's Polish number rendering, which leaves the first group of a million unseparated ("3000 000,00") and prints thousands with no grouping at all ("5000,00"). Everywhere else in the program, amounts group every thousand the same way, so the charts look inconsistent and are hard to read. The axis labels should be grouped like the rest of the program, show two decimals (whole percents on percent charts), and never show two identical labels. The chart's PNG save dialog should also open in the last folder used for PNG files, as other file dialogs now do.

Today MakeChart sets a Polish QLocale on the chart and turns on localized numbers. It builds a QValueAxis with a printf-style label format: "%.0f" for percent bars and "%.2f" otherwise. For non-percent kinds it then calls applyNiceNumbers. The grouping of the labels is whatever Qt's localization produces, and that is where "3000 000,00" and an ungrouped "5000,00" come from. I cannot fix this through the label format string, because QValueAxis only accepts a format, not a formatter callback.

The way out is to compute the ticks and their text myself and hand them to a QCategoryAxis. I will set its range and start value, append one boundary per tick labelled with our own text, and position labels on the value. The formatting goes through ChartValueAxis, which lives next to the other chart-data code so it can be tested without widgets. It formats through FormatQuantityDisplay with the format settings, giving the same grouping as the grids. Once that is in place, the chart-level locale settings and the QValueAxis include are no longer needed.

ChartValueAxis has to reproduce what applyNiceNumbers did. For percent bars the range is fixed at 0 to 100 in steps of 20, with no decimals. For other kinds I take each category's extent. Plain bars use the min and max of the values, clamped to include zero. Stacked bars sum the negatives and the positives separately. I aim for about five steps, rounded up to 1, 2, 5 or 10 times a power of ten, and floor and ceil the range to that step.

Several edge cases need care. All-zero data would make log10 of zero blow up, so I widen a span below 0.05 to 0.05. Non-finite sums collapse to zero. The step never drops below 0.01, so two-decimal labels cannot repeat. The tick count is rounded with lround so floating error does not drop the last tick.

Tests should pin the ticks, the min and max, and the exact labels with non-breaking-space grouping. The cases are a near-three-million bar, stacked bars reaching 10 000, a negative range, all zeros giving 0,00 to 0,05, and percent bars giving 0 to 100. Separately, the save button should start from AppRecentFolders().StartFolder(TFileKind::Png) and remember the chosen file, matching the CSV dialogs. I will restructure it to return early on an empty choice.